The update pass of a river-rooted tree walks the subgame twice. The first walk keeps a copy of every terminal's values, and the second walk takes them back and walks the whole tree again. This costs one held copy per terminal in each thread's river workspace and a full second traversal, even though the terminal values are the same in both walks. The second walk should be much cheaper in both memory and time. The tree must still end up exactly as two independent full walks would leave it, with float and 16-bit rows and with EV boosts present.

Today, in `RiverReplay::kRecord`, `TraverseRiverSubgameBatched` copies every entry of `w.results` into `w.replayResults` before `CollectBatchedValues` consumes the queue. `ReplayRiverSubgame` then resets the workspace, swaps `replayResults` back into `results`, and runs `CollectBatchedValues` over the whole tree a second time. The opponent's reach does not change between the walks, so every terminal value repeats. The only thing that differs is the traverser's regrets, which the first walk has already updated. The second walk therefore rebuilds the same sums over a second copy of all terminal results.

The opening is that a traverser node's regret update depends only on the values of its own children. Each storage's two updates only have to happen in walk order: the first walk's update, then the second's. So one bottom-up walk can do both. At a traverser node it updates from the first-walk child values, then updates again from the second-walk child values. The second update sees the regrets the first update just left, which is what the second walk would have seen. Only the root's second-walk values need to be kept, in a single `HandArray`. `ReplayRiverSubgame` then reduces to moving that array into `frame.values`. I considered keeping the two-walk structure and only shrinking the stored results, but it would still pay for the full second traversal.

To do this I split `UpdateTraverserNodeBatched`. The regret math moves into a function that takes the children's values already collected. The existing batched path keeps collecting children itself and then calls it. The new recursive collector calls it twice per traverser node. Opponent nodes do no regret update in this collector: they sum their children's values for each walk. The sum must run in child order, starting from child 0, so the floating-point results match the plain walk bit for bit. The opponent's averages are already accumulated for both walks by the first walk. I still need to check that nothing in the opponent's batched update path has to run twice.

Below a point where no traverser node lies between a node and its terminals, the second walk's values equal the first's. I carry a `same` flag so those subtrees never copy. Terminals pop their result from the queue once and report `same`. A traverser node always produces distinct second values. EV boosts need care. `ApplyEvBoost` modifies values in place, so a boosted child that was still `same` must first be copied into its second slot, and then both arrays are boosted. The old code boosted only when `passMode == kModeUpdate`. This collector runs only in update passes, so boosting whenever the node belongs to the traverser matches that. After the first traverser update, children still flagged `same` can hand their first array over to the second set, because the update only reads them. At the root, if the result is still `same`, I copy it into `replayValues`. A turn entry under a river root is a fatal error. The queue is consumed exactly once, so the `nextResult` check still holds.

Other places must follow. The workspace field `replayResults` becomes a single `replayValues`, and `SetRiverReplay` releases it when replay ends. The comments on the workspace and on `ReplayRiverSubgame` need updating. Non-record passes keep using `CollectBatchedValues`.

The existing test that compares replayed iterations with two full walks should also pin down the EV-boost branches. I will set a boost on the first terminal and the first decision node below the root, in both trees. The test should keep covering compression levels 0 and 2 across the averaging delay and require the same results.